Every click on the convert button creates a new temporary run folder and deletes it again. Each creation also sweeps the parent directory for folders left by processes that have gone. When a user runs several conversions in a row, or several at once, this churn and the repeated sweep are wasted work. Conversions in one process should share a single run folder, and each conversion should still clean up its own payload whatever the outcome.

Today Button1Click builds a const RunFolder on the stack. That makes a fresh mkdtemp folder, sweeps the parent for folders of gone runs, and removes the whole folder when the handler returns or throws. The temp payload sits inside it, so its removal comes for free. I want one folder per process instead. I'll switch to a RunFolderHold, a ref-counted handle: the first hold makes the folder and the last one to go removes it. The sweep should run once per parent. Because the folder now outlives a single conversion, the payload no longer disappears with it. That means I need a small RAII guard in an anonymous namespace that unlinks TempFileName in its destructor. It must be declared after TempFileName is set and after the hold, so it runs before the hold lets go. It also has to cover the throw paths, such as a failed DecryptInput. I'll make the guard non-copyable and add the unistd.h and utility includes.

Other pieces change alongside. RunFolderHold and the once-per-parent sweep live in the platform code. A hold taken after TMPDIR changes must get a folder there. Tests should pin down four things: holds taken while one lives share a path, the last hold removes the folder, a later hold gets a new folder, and a gone-run folder created after the first sweep survives a second RunFolder.